An image upload can start before the status poll has read the controller's firmware version. The version is then 0, so the parameter buffer's trailer names no version or the wrong one. The upload should get the controller's real firmware version on its own when none is known yet, so the trailer always matches the device.

Today ImageUpload stores the firmwareVersion it is constructed with and uses it to fill the trailer. When the caller passes 0 because the status poll has not yet run, nothing corrects it. Holding the upload back until the poll finishes would tie the transfer to poll timing. I'd rather let the transfer fix itself. When firmwareVersion is 0, a versionPending_ flag makes the first request a one-word read, before the KX1 unlock and before any buffer read. Its answer sets firmwareVersion_ and returns early, so it does not count toward bufferCount_. That matters because the count of answers ends each part. I read through UnlockRegister(model_), and I still need to confirm that this gives the register holding the version for each model.

If the answer comes back empty, I keep 0 and continue rather than stall. A FirmwareVersion() accessor lets callers and tests see the result. Tests should pin three things: with version 0, the first request is that read and the trailer carries the answered value. A nonzero version skips the read. On a KX1 the order is version read, then unlock, then buffer reads.